The renderer singleton does too much. It holds the layer queue and the static-mesh table itself. Everything that needs the device gets it through the renderer, either from the instance or from a static lookup. So the render block, materials and meshes cannot be used or tested without a whole running renderer. I want the render queue and the mesh table to be objects of their own that the renderer owns. The device should be found in one shared place that the renderer fills on start and empties on stop. The render block should hand its batches and lights to an interface, not to the concrete renderer. Behaviour must stay the same.

Today CPRender keeps the render queue as a std::map of CPLayerNode by key. It keeps the static meshes in a CPHashMap of unique_ptr<SPMesh>, keyed by the lower-cased name. CreateMesh, RegisterMaterial, SetLayerCamera, SetLayerMatrix, GetLayers, FindLayer, FindOrCreateLayer and ClearQueue all live on the renderer. CreateMesh refuses when there is no device, when an array is missing, when a count is not positive, or when there are more than kMaxMeshVertices vertices. It logs the refusal and keeps nothing. Any code that wants the device without holding a renderer calls the static GetCurrentDevice, which goes through GetInstance. This ties the queue, the meshes and every device user to the singleton. A test of layer ordering or mesh caching has to go through the full renderer surface.

I will split this up. The layer map and its operations move into a render-queue object, and the mesh table with its LowerCase helper and vertex limit moves into a mesh-cache object. The renderer holds both by value and hands out references. I keep SetLayerCamera on the renderer as a one-line forward, because game code sets layer cameras often and the screen camera for layer 195 is set up in SetupDeviceState. The rest of the queue interface goes through GetQueue(). I could leave forwarders for everything, but that would keep the wide surface I am trying to shrink. RegisterMaterial leaves the renderer too. CPMaterial::Add probably has to file materials with the queue from now on, and I still need to check that call site.

For the device, I drop GetCurrentDevice. CreateDevice installs the new device in the IPDeviceResource registry right after creation succeeds, before ShowBlackFrame. ReleaseDevice clears the registry, but only if the registry still holds this renderer's device, so it never wipes a device that someone else installed. Every GetCurrentDevice caller has to move to IPDeviceResource::GetDevice. The mesh cache probably takes its device from the registry as well, so the "no device" refusal keeps working.

The render block currently talks to the concrete renderer to queue itself for batching and to add lights. I give CPRender a small frame-sink base that declares QueueForBatching and AddLight, and I mark both as overrides. Start builds the render block with the renderer as its sink. CPRenderBlock's constructor and its calls have to change to match. A block can then be tested against a fake sink.

Destruction order matters. The destructor resets the render block, clears the pending blocks, clears the queue, drops the shadow material, clears the mesh cache, and only then releases the device. That way the mesh buffers and the materials are gone before the device goes. While I am in the header, GetLight gets an assert on the index, since its comment already requires the index to be below the count and m_lights is a fixed array of kMaxLights. The header comment must now say the device lives in the registry. The includes change as well: the map and hash-map headers go, the new queue, cache and sink headers come in, plus cassert.

Tests should pin down several things. After Stop, both GetDevice and the registry return null, and Execute still does not crash. After setup, the queue's layer 195 has a camera and a count of one. Layers iterate in signed key order through the queue, and a camera-only layer is counted while an absent key returns null. Meshes are made once per name with case ignored, and a refused or failed mesh is not kept. The existing tests only need to reach these things through GetQueue, GetMeshCache and IPDeviceResource::GetDevice.